Reading and writing the settings file today takes the whole program-wide state: options, scan results, the checksum slot, the upgrade offer and the type lists. That ties settings persistence to everything else. Settings loading and saving should depend only on what the settings file actually keeps.

Right now readSettings and writeSettings take an AppState, the struct that holds every piece of program-wide state. They only touch options, flags and sizeScopeFields, which they pull out as the local references o, f and s. The header that defines AppState drags in ScanState, ChecksumWorker, TypeLists and UpgradeDescriptor. Every caller therefore has to own the whole state bag to persist a few fields. I am splitting the state so that the settings part becomes StoredSettings, holding just options, flags and sizeScopeFields. The rest moves to the objects that own it: results, busy state, upgrade check and the type lists, which persist themselves.

For this file the change is only the parameter types. The bodies already go through o, f and s, so nothing else here needs to move. I still need to check each caller: MainWindow no longer does its own ini reading, and SettingsDialog::storeControls now takes a StoredSettings. A round-trip test should write a StoredSettings and read it back. It should also confirm that defaults such as SkinIndex falling back to 0 still hold.